The editor-window tests, which run against a real X display, are flaky on a loaded machine. They open the editor and then wait a fixed number of milliseconds before clicking, dragging or checking results. When the machine is slow, the module may not have drawn its window yet, and the same goes for the pop-up menu and for a parameter change. A click then lands on nothing and the test fails for no real reason. The tests, and the screenshot tool, should wait for what they actually depend on, up to a generous limit, rather than for a guessed time.

Right now every editor test but the fifty-open one opens the window through host::EditorWindow::open and then calls host->pumpMessages(300). It clicks or drags, pumps 200 or 300 ms more, and reads the parameter. The scale-menu test clicks the "100%" footer item, pumps 300 ms, and clicks where "150%" should be. The fifty-open test pumps 20 ms per opening and hopes the audio thread processed blocks meanwhile. None of these waits checks anything. They are timings that hold on an idle machine and break under load. In those cases the window is still black, the menu has not appeared, or the knob still shows its default.

The host is getting a pumpMessagesUntil(condition, timeout) helper, plus a way to tell when the editor has painted its window and to grab screen pixels. I want every fixed wait turned into a wait on a concrete condition, with one generous limit of 20000 ms that I'll call patience. I'll put open-and-wait-for-paint in a small openPainted helper. It returns the window and adds a failure if the paint never comes, so each test keeps its one ASSERT_NE on the result. A bigger fixed wait would be the easy fix, but it only slows every run and still guesses.

Some waits need more care than "wait until the value changes". The first click on the Drive footer should not change saturation, and there is nothing to wait for when nothing happens. So that fixed 200 ms stays. The next click, on the power button, does wait for saturation to reach 0, and that indirectly covers the first one: had the first click toggled saturation off, the power button would turn it back on and the wait would fail. For the F0 double-click, the knob ignores a double-click when it is already at its default. That means I have to be sure 440 Hz is actually drawn before clicking. I grab the knob's screen area while it shows 110, set 440, wait until the pixels differ, and keep a short extra pump before the double-click. The same goes for the scale menu. It opens below the window, so I compare a strip of screen under the window before and after the footer click. I keep the 300 ms pump after it appears because the framework ignores clicks in a menu's first 250 ms.

For the drag test, I compute the expected normalised value of 632 Hz before dragging so I can wait on it. In the scale test I wait until the bounds are 2850 by 1500. After reopening, I wait for a width of 2850 once the window has painted.

The loops keep their EXPECT lines after each pumpMessagesUntil, so a timeout still reports the actual value and not just false. The menu wait is the exception: it is an ASSERT with "no menu", since clicking on without a menu makes no sense. In the fifty-open loop, I add a wait for audio.getBlocks() to rise above blocksBefore, so each opening proves audio kept running.

The screenshot tool has the same problem. I need it to wait for a painted window after the --wait time, and again before the capture, since a click may have resized the window. If either wait fails it should stop with a clear error. Its help text for --wait also needs updating. What the tests should pin down stays the same. Only the timing assumptions go away.